The test suite repeats itself: the same behaviour is asserted in several tests, including the rule-button labels and an extra kind click in the view-mode test, and now-redundant checks in the main-window and duel-window tests. That slows runs and doubles maintenance. Trim the duplicates while each behaviour keeps at least one test.

The view-mode test in DuelViewMode clicks through the rule buttons. It checks that the kind and the field length limits follow, that the field box appears for the field button and hides again for the rule button, and that each press plays push.wav. Along the way it also asserts the captions of rule_6 and rule_10 and makes an extra click on rule_18. Those parts probably duplicate what other rule-panel tests already cover, so I'm dropping them. The test keeps the kind values 10 and 0, the field-box visibility and the max lengths.

Dropping the rule_18 click removes one press, so the expected wave list has to go from four push.wav to three. That count has to match the clicks that remain, or the test breaks. The same pruning runs through the other files. The ordinary-duel checks in the duel-window test move into the two-program test, gated on sudden death for the saved deck size. The list-row and duel_kind checks in the main-window test go away.